The processor accepts any finite sample rate of 8 kHz or more. An absurd rate, in the gigahertz range, can come from a host or from a file header. Preparing at such a rate sizes delay lines and tails per second of audio, so it would allocate until memory runs out. Rates above a sane ceiling should be refused the same way too-low rates already are.

Today prepareToPlay treats a rate as supported when it is finite and at least lowestSampleRate (8 kHz). There is no upper bound. Any huge value goes on to allocate delay lines and tails whose size grows with the rate. prepareToPlay cannot report failure, so the existing answer for an unsupported rate is to call suspendProcessing and return before preparing anything. The format layers then output silence, the CLAP layer declines to activate, and processBlock clears the block. I want to reuse exactly that path instead of clamping the rate or capping buffer sizes, because running at a rate the host did not ask for would be wrong.

I'll add highestSampleRate at 384 kHz, the highest rate hosts use, next to lowestSampleRate, and rewrite the header comment so it explains why the upper limit exists. The check in prepareToPlay becomes an inclusive range test. The render tool's usage text should state the accepted range using both constants. Tests should pin down that 384 kHz prepares normally, that a rate just above it suspends the processor and produces a cleared block, and that non-finite rates still suspend it.